Page set-up (paper, page measure, header, footer, the page switches and the print area) is held once for the whole workbook. Setting a print area or paper size on one sheet therefore changes every sheet, and a workbook file can only remember one set-up. Each sheet should keep its own page set-up, and that set-up should survive saving and reopening the workbook. Files written by the previous format version, which hold a single book-wide set-up, must still open, and every sheet in them should start from that set-up. Re-saving such a book should store each sheet's own set-up.

Today the serialiser writes one "pageSetup" object at the top level of the file, between "settings" and "styles". It does this inline in serialiseVts. parseVts reads that object back into book.pageSetup with its own inline checks: two booleans, paper limited to 8 or 9, a page measure between 1e-3 and 10, header and footer text, two more switches, and a print area that must parse as a range when it is not empty. Sheets carry nothing of their own. Every per-sheet set-up therefore collapses to the book's single one on disk. The printer is moving to a per-sheet set-up through pageSetupOf(d_, sheet_), so the file format has to carry that information too.

I want the same JSON shape and the same validation for the book-level object and for any sheet-level one. Copying the block a second time would let the two copies drift apart. So I move the writing and the reading into two helpers in the anonymous namespace: writePageSetup and readPageSetup. The book-level code then becomes one call each way. The key names and their order stay the same. The reader keeps every bound and error label it has now, including the "print area" damage check.

For the sheets, the set-up is optional. I write a "pageSetup" object only when s.pageSetup holds a value, and leave it out otherwise. Keeping it optional lets a sheet that follows the book default stay silent. The other choice would be to fill every sheet from the book and always write it, but that would lose the difference between "this sheet chose its own set-up" and "this sheet uses the default". It goes after the cells array and before "pictures". That means closing the cells bracket on its own and then emitting the optional block. On reading, I check so.value("pageSetup") with isUndefined. A missing key leaves the optional empty. A key that is present but not an object is damage, labelled "sheet page set-up" so it can be told apart from the top-level one. I keep writing the book-level set-up too, since the loader and the fallback still read it.

The format version is probably bumped for this. The version check has to accept both kVtsVersion and 1. A version-1 file has no per-sheet objects, so every sheet keeps an empty optional and falls back to the book set-up, which is exactly the old meaning. I leave a comment saying so. The error message for other versions still names only kVtsVersion as the version this program reads. That is fine because version 1 is a compatibility path, not a target for writing.

Beyond this file, the sheet structure needs the optional pageSetup member. Workbook needs per-sheet pageSetup and setPageSetup behaviour, and newPageSetup for the defaults. The printer should take its set-up from the sheet with a fallback to the book. How Workbook decides when to fill a sheet's optional still needs a look, because that decides what gets written.

Tests should pin down two things. First, a round trip: give one sheet a print area only, and a distant sheet a full custom set-up with paper, measure, header, switch and area. After reading back, the selected sheet should be the same, its set-up should be identical, the first sheet should keep its area with paper 9, and an untouched sheet should compare equal to the new-page defaults. Second, a hand-written version-1 file: both sheets should see the book's print area, paper 8, measure 1.5 and footer. After one sheet changes its area and the book is saved and reopened, each sheet should keep its own area, and the inherited measure should carry through. The bad-file cases should also cover a malformed sheet-level set-up.